The reader that turns a rendered chord diagram into a text summary does not notice two layout faults. A chord name can overlap the open-string and muted-string marks above the grid, and a finger dot can sit on a barre. Both should appear in the summary so that tests catch them.

Right now `Read` treats a text item above `r.frets.front() - 8` as the chord name, but it never checks it against `r.crosses` or `r.rings`. Those marks sit above the top fret. The barre loop prints each bar's fret and span and never compares them with `r.dots`. So a name drawn into the marks, or a dot covering a barre, still gives a clean summary. I add the flags to the text the reader already returns, as " (over a mark)" on the name and " (a dot on a bar)" in the frets section, because tests already compare that string.

For the name check I take each mark as reaching 4 units from its centre. The mark collides if its top (m.y - 4) is above the bottom of the name text (t.at.y + t.size / 2). A mark lower than the top fret is also flagged, since such marks belong above the grid. For dots, a dot counts as on a bar when its y equals the bar's from.y exactly and its x lies between from.x and to.x, ends included. The bars are horizontal, so exact y equality should be enough. Tests should cover a name pushed down into a ring, a name clear of it, and a dot placed at a barre's end.